Several test files each build their own copy of the same clinic test setup. Each copy opens a fresh database in a temporary directory, brings up both data modules, installs the register calculation and the protection handlers, and carries small helpers for the register table and for appending rows. The copies are already drifting apart, for example in how strictly appending checks each field. Tests should share a single setup, so that a change to how the program wires itself at start-up only has to be made in one place.

Today this fixture holds its own QTemporaryDir, Database, RunSettings, ChangeLog, DM1, DM2 and Protection. Its constructor opens the database, creates and opens both modules, calls installRegisterCalc and installs Protection. It also does the two things that belong to this test alone: installRegisterEvents and building a PatientOps. It also defines reg() and an append() that sets fields without checking them. The fixture for the protection tests repeats the same construction almost line for line, and its append() does fail on a field that cannot be set. That kind of drift is what I want to stop.

My plan is to make Fixture derive from testing::ClinicFixture in a new clinicfixture.h. The base owns the shared members, the common start-up wiring, reg() and append(). Here only ops and the constructor stay, and the constructor now runs installRegisterEvents and creates PatientOps after the base has finished its wiring. I keep installRegisterEvents out of the base because the protection fixture probably does not install it today, and adding it there would change what those tests exercise. For the same reason addPatient, scalar and the other test-specific helpers stay in this file. The base probably also takes over the stored() helper from the protection tests.

One edge case is that this file now gets the stricter append, which fails as soon as setValue refuses a field. A test that quietly relied on a bad field name will now fail, and that is useful to find out. The base must declare its members in the same order as before, so that db outlives the modules. I need to check that the base header is on the build path of both test targets. Running both suites unchanged should confirm that the behaviour is the same.